A plain listing run only for its count, with a result bitmap (no search terms, no per-folder mode, only excluded extensions applied), still goes through the general per-entry path. Over large indexes that is slow. Counting and marking matching entries should be fast in this common case, and results must not change.

Today matchNamesInto, for a plain listing, either calls out.Add on every index in [lo, hi) or tests m.excluded per entry and adds the survivors. When out.countOnly is set and out.bits exists, all we need is a count and a set bit per survivor. Doing that one entry at a time through Add wastes work. So I handle that case separately. I walk the range one 64-bit word at a time, build each word's mask from !m.excluded(i), add the popcount to out.count, and store the mask into out.bits[w].

The catch is that workers split the index range at arbitrary lo/hi, so a word at a range edge may be shared with a neighbour. When the covered span is a full 64 entries I store the word directly. Otherwise I use a relaxed atomic fetch_or. This assumes the bits start zeroed, which I still need to confirm. A test should cover ranges whose bounds are not multiples of 64, split across several workers. It should check the total count and every bit against the existing path, both with and without excludes.